Top-level program windows built on TForm reach screen readers as a generic client area ("filler"). As a result, the reader cannot announce the window's title, and it cannot find the status line it expects inside a frame. Each such window should present itself as a proper window named by its title, so that users of assistive technology know where they are.

Right now TForm is a plain QWidget, and Qt's default accessible interface for a bare widget gives it a client role. A screen reader treats that as filler. It therefore skips the title and does not search the frame for a status line. The simplest fix is to install a QAccessible factory that answers for TForm objects with a QAccessibleWidget carrying the Window role. The interface is built on the widget, so the name still comes from the window title. I install the factory once, from the TForm constructor, through a function-local static. That way no application start-up code has to remember to do it, and it runs before the first form can be asked for its interface.

The factory must answer only for forms that are windows. A TForm embedded as a child should keep the default treatment, so any other case returns nullptr and Qt falls back to its usual interfaces. qobject_cast handles objects that are not forms. A test should show a form and check that its accessible role is Window and that its name is the title. It should also check that a TForm with a parent is not reported as a window.